Soil type codes 1 to 9 are hard-coded as bare numbers and range checks in many places, including the soil layer label lookup here. The meaning and valid range should come from one shared definition. That way the app, the tables and the engine cannot drift apart when the codes change.

Today `soilLayerLabel` rejects a code outside 1 to the size of its local `labels` array. It then indexes with `soilType - 1`. So the bounds come from the array length and an assumed first code of 1, not from what the document defines as a soil type. The engine already has a `SoilType` enum. Other app files still use their own literals, so the same knowledge lives in several places. I am moving the enum and its range helpers into a shared public header that the app, the engine and the studies code can all include. Then this function can check validity with the shared test and offset from the shared first code.

The array has nine entries, matching codes 1 to 9. The new check admits only in-range codes, so the index stays inside the array. I would still keep the array length and the code range in agreement, probably with a static check. The engine header has to drop its own enum and use the shared one. A test should pin down that codes 0 and 10 give `nullopt`, and that codes 1 and 9 give the first and last labels.